The congregation register has no way to find members who may have been entered twice. A head of family gets typed in again under a neighbouring family with a stray trailing space in the name, or two members carry the same identity card number. Nobody notices until a report or a count comes out wrong. The secretary needs a report under Report › Warga Jemaat that lists such suspected duplicates as pairs, one pair per line. Each line should show NIJ, name, birth date and sector for both members, give the reason they look alike, and end with a count of pairs.

Today the member reports cover families, individual members, birthdays, blood groups and deaths. Nothing compares members with each other, so a person registered twice stays hidden. The entry form is gaining a check of its own: before a new member is saved it asks whether to save anyway, listing the likely matches with their reasons. The report, which goes into the menu as "Kemungkinan Data Ganda" and opens FRepDataGanda with the preview in FQRDataGanda, is the after-the-fact side of the same idea for records already stored.

The matching should probably live in one shared place that both the form and the report call. Two copies of the rules for "name similar", "same birth date" and "same identity card" would drift apart. A report built only on an exact name match would miss the trailing-blank case, and that case is the realistic one. So names have to be compared after trimming, and the birth date has to agree. Identity cards match on card type together with number, which means rows with a null card must never pair with each other.

Some edge cases need care. Each pair must appear once, not once per direction. A member must not be paired with itself. Two different rules can flag the same pair, and the reason column then needs a clear form. The order of pairs must be stable, so the preview reads the same every time.

The test inserts three rows into detail_kk. One is "JOHAN SIMANJUNTAK " with a trailing blank and the same 1970-05-17 birth date as the existing NJ-10001.00001. The other two are different people who share KTP 1271. The test then opens the form, previews, and exports the preview to text. It checks the "KEMUNGKINAN DATA GANDA" title, then the header line, the two pair lines with their reasons "Kartu identitas sama" and "Tanggal lahir sama, nama mirip", and "Jumlah Pasangan : 2", these last four in that order. The rows are deleted before the checks on the exported lines run, so a failing one of those checks does not leave data behind that breaks the other report tests.